The ACE corpus test keeps its own helpers for whole-file reads, directory trees and test-case names. The RAR corpus test carries its own copies under other names, and the two load their corpus cases differently. Each format's tests drift a little further apart. I want the ACE corpus test to run on the same shared corpus-case loading, naming and file helpers the RAR side now uses, with no loss of coverage. It should still find all 15 listed archives and check each one's extracted contents against its listing.

Right now the ACE corpus test reads files with ReadAll, lists what was extracted with Tree, and builds each test name with a lambda. The lambda joins archive and password with "_" and passes the result to TestNameOf. All three helpers are private to the ACE API support header. It loads cases by passing kCorpus, the "…/ace/" directory string, to LoadCorpusCases. The shared support header is dropping those private helpers in favour of ReadFileText and TreeOf from the common files support, so this file has to switch to those names. It has no other way to compile.

For loading, I give LoadCorpusCases the corpus folder as a path, built from kCorpus with parent_path(). kCorpus ends in a slash, so parent_path() gives the ace folder itself and not its parent. I keep one constant, kCorpusFolder, so the instantiation and the count test load the same thing. The failure message can still print kCorpus. For names I use the shared CorpusCaseName and keep no local lambda. One naming rule for both formats matters because the RAR side now maps "-" to "no password", and a local rule could disagree with how the shared loader represents that. I should check that CorpusCaseName still gives unique, valid gtest names for the ACE rows. Two ACE cases on the same archive with different passwords must not collide.

The count check stays at 15, and that pins the loader change: if the folder path resolves wrongly, the count drops and the test says so. The content check and the path-traversal check, which requires that nothing lands outside "dest/out/", keep their logic unchanged. Only the helper names change there.